Changing the zoom, or anything else that lays the view out again, stores whatever the current drawing tool still holds. A line typed with the text tool gets burnt into the frame before Enter is pressed. A picture lifted with the edit tool leaves a copy where it sat when the zoom changed. Undo cannot simply drop such pending work when no undo step exists yet. The arrow keys on the view scroll it instead of moving the text caret. Pending work should stay pending across a relayout, Undo should be able to discard it, and keys typed on the view should go to the tool.

Right now `LayoutView` grows `view_` whenever it is smaller than the frame times `Data().ZoomFactor`, draws the frame into it, and then calls `CommitTool()`. That last call causes the bug. Every relayout, including a zoom change from the menu, finishes the tool's work. The text tool's line lands in the frame along with an undo step. The edit tool's floating picture gets stored at its current spot, so a later move leaves a second copy behind. Committing was probably only there so the freshly drawn frame would not wipe the pending work off the view. What that really needs is for the work to be drawn again, not stored. So after drawing the frame I call `gm::CurrentTool->ShowWork()` and leave the tool's state alone.

The growth rule is also wrong for how the tools draw. They paint on `view_` at the frame's own scale, so the zoom multiplier only makes the bitmap bigger than needed. With `std::max` on both sides it also only ever grows. I'm moving the check into a helper, `GrowViewForFrame`, that compares against the frame's plain width and height. It returns early when the view already holds the frame. Otherwise it builds a new bitmap with each side at the larger of the frame's size and the start size, 640 by 480. I'm naming those as constants so the constructor's `SetSize` uses the same numbers. Letting the side that doesn't need growth fall back to the start size means a very wide frame followed by a very tall one doesn't leave a huge view. The new bitmap is cleared to black, and the old contents are copied row by row, clipped to the overlap, so what is on screen survives. `UpdateView` calls the helper too. A tool can reach `UpdateView` without going through `LayoutView`, after a frame switch or resize, and it must not draw past the bitmap's edge.

Undo has to cover the new kind of pending state. The menu item is enabled when the undo list has entries or when the current tool reports `HasWorkWithoutUndoStep`. `DropWorkWithoutUndoStep` asks the tool to throw that work away, then refreshes the view, the strip and the menu. It returns whether it did anything, so a caller's Undo handler can stop there instead of also undoing a stored step. The font editor's `MenuItemUndoClick` already uses it that way, which is why it sits on the shared form.

Keys are the other half of keeping text pending. `viewScroll_` is a scroll area and takes the arrow keys to scroll, so the text tool's caret never sees them. I'm installing the form as an event filter on the scroll area itself, not just its viewport. Its key presses go to `keyPressEvent`, which already routes keys to the tool, and I return true so the scroll area doesn't act on them as well.

Two smaller hooks go in at the same time. The strip's `DeletePressed` now connects to `ImageGridDeletePressed` rather than straight to `RemoveFrame`, so a derived form can change what Delete means. The font editor clears the glyph instead of removing it, and any pending work probably needs handling before either happens. I still need to check what `ImageGridDeletePressed` does on each form. `RefreshFrameStrip` also passes `StripPictureScale()` to the strip, so each form decides how thumbnails are scaled.

Tests should pin down the zoom case directly. Type "HI" with the text tool and switch to 8X. The tool's `Text` should still be "HI", the frame unchanged, the undo count zero, and the view should still show the line's colour. Enter should then store it as one step. For the edit tool, lift a square, move it, change zoom, move it again, and switch tools. The frame should hold exactly one square at the final place and nothing where the zoom change happened.